When the production department saves a session, only the plant part goes into the state file: orders, work orders, products, jobs, machines and transport. Everything around it is lost. That includes release policy, work-order planning mode and countdown, forecast horizon, MRP lead time, constraint machine, buffer hours, utilization factor and its running average, extra-shift dates, contract factor and red-line hours. A resumed session quietly falls back to whatever it held before. The whole production state file should round-trip, older files should still load, and a damaged file should be refused without changing the current settings.

Today `ProductionDepartment::save_state` writes `engine_->save_plant()` and `load_state` hands the bytes to `load_plant`. It then seeks past `used` bytes to reach the work-order counter. The plant part starts with the order count and ends at the marker after the transport manager. The settings that belong before, inside and after it are never written, so nothing restores them. Fixing this changes the file layout, and both the department and the tests have to follow.

I will describe the settings declaratively as `RecordField<Plant>` tables, the way `order_fields` and `stamp_fields` already are, and reuse `write_fields`/`read_fields`. The head holds a marker, the planning and display settings, and the two plan dates. Three MRP fields sit between the orders and the first marker, so they belong inside `save_plant`/`load_plant`. The tail comes after the plant part: the MRP and buffer settings, the utilization average (written by its own `save_float`/`load_float`), batch and priority options, the extra-shift stamps and days, a marker, then the contract factor and red-line hours. Older files lack some fields, so I gate them with `.since(...)` and `.absent(0)`. Only from BG_1033 are the shift stamps read, and only from BG_1034 the shift days. Before BG_1023 the forecast values are normalised and `week_of_month` is recomputed from `host->now()`. The routing option is `scenario<>`, because the scenario's value should stay.

I could fold all of this into `load_plant` itself. I keep a separate `save_state_bytes`/`load_state_bytes` pair that wraps the plant part instead, because the plant part has its own tests that check its byte offsets and refusals. `load_state_bytes` slices the buffer, calls `load_plant` on the rest, and reads the tail from what `load_plant` reports it used. It then returns the total in `used`, so the department's seek still lands on the counter.

Refusal must leave the settings untouched. Before reading, I serialise every settings table into a `ByteWriter` and copy the dates, the accumulator and `extra_shift_days`. The `refuse` lambda reads them back. Reusing the field tables for the snapshot keeps it in step with the format without copying fields by hand. If `load_plant` fails, it scrubs itself and its message is passed on. If the tail is bad after the plant part has loaded, I call a new `scrub_plant` so no request, stock or transport is left pointing at a work order. The tail is checked for several things: the marker; `constraint_machine` must index an existing machine; `utilization_factor` and `contract_factor` must be finite; and the contract factor must lie between 0 and 100. Display-only selections that are out of range become `NONE16` or 0 instead of refusing the file. Existing code in `load_plant` clears product priorities, probably when `product_priority_on` is 0. The flag is read only later, in the tail, so I set it to 1 before the plant part and clear the priorities once the tail has given the real value.

Elsewhere, the department calls the new pair, and the header declares them along with `scrub_plant`. In the session test, the expected PRD becomes `save_state_bytes()` plus the two counter bytes. The damage test now pokes the order count at offset 56, after the settings. `SavedPlant` offsets grow by 6 for the MRP fields.

Tests should pin down that a saved session resumes with byte-identical state bytes, and that damaged order counts and markers are still refused with their messages. Ideally they also check that a refused tail (bad constraint machine or contract factor) leaves the earlier settings in place.